The test that checks a config save when /proc is missing is skipped for any ordinary user, because mounting a file system over /proc is taken to need root. Where the kernel allows a user namespace of the test's own, the test should run without root. When it still cannot run, its skip message should say clearly what it needs, and use the same wording as the other mount-based tests.

Today ASaveWithoutProcSavesTheSettingsOrSaysItFailed calls run_on_small_file_system to put a 64 KiB file system over /proc. It skips with its own hand-written message whenever the copy gets TROUBLE_NOT_MADE. The shared support for fresh file systems now offers a way out. run_on_fresh_file_system unshares a user namespace first when the process is not root, mounts there, and then drops capabilities before running the body, so the body sees files as the user does. I switch this test to run_on_fresh_file_system with "tmpfs" and the same mount point and size, and include support/fresh_file_systems.h for it. The datafile test that blanks /proc makes the same switch.

For the skip I use NEEDS_ROOT_TO_MOUNT followed by " a file system over /proc", instead of a string of my own. The message then names both routes, root's rights or a user namespace, and stays in line with the datafile test. The body's logic is unchanged. If /proc/self still exists, the mount did not hide /proc and the test reports TROUBLE_NOT_MADE. Otherwise it accepts either SAVED or FAILED_AND_KEPT.